A headless server that cannot listen on any interface, for example because port 21 needs root, keeps running unseen and serves no one. Instead it should say why, on stderr and in the log, along with a hint about ports, and then exit with code 1.

The headless host only logs interface reports through its GUI target. The listener thread logs "Unable to listen on …" for each failed interface and goes on. Nothing tells the host that the start of every interface is over, or how it went. So the host cannot tell "nothing listens" apart from "still starting." This file holds the message codes and message classes. I need a new code and a message class that carries two things: how many interfaces listen, and the first failure text, which is empty when nothing failed. Sending a summary once the start is over is better than having the host count the per-interface failure lines. Those lines are only log text, and the host would not know when the last one has come.

Edge cases come from the host having no addresses yet. Interfaces are searched for again every 30 seconds. So a zero count with an empty failure must not end the run. The message travels through the command queue, so CopyForQueue needs a case for the new code, or the message will probably be dropped. The queue test that copies every code should gain a sample of this message, so that it copies to its own class.